The map responds to almost nothing from the keyboard or the mouse. The only key the window handles is Escape, which offers to cancel a running job. Users want to work the map directly with the keyboard and mouse: step the slice, change the slice mode and colour scale, drive the auto-scan, toggle grid lines, and pick a new start point for a running optimiser. They also need a way to see, inside the program, which keys and mouse actions exist and when each applies. Without that list, the controls cannot be discovered.

Today the main window overrides `keyPressEvent` and catches exactly one key. Escape calls `m_doc.OnCancelKey()` and is accepted, and every other key goes on to `QMainWindow`. No mouse handling exists anywhere on the map. The Help menu holds only the About entry. The document side is getting the operations the controls need: slice forward and back, slice mode, colour scale, auto-scan faster and slower, hold and release of the active run, moving the picked start, and ending a pick. What is missing is the input routing that reaches them and a place where users can read what is bound.

I want the keys and the mouse to land on the view widget, not the main window. Mouse presses, moves and releases arrive at the widget that is under the cursor, so mouse picking has to live there anyway. Splitting keys into the frame and the mouse into the view would scatter one set of controls over two classes. So the view widget overrides `keyPressEvent` and the three mouse handlers and hands them to the view's controls. I drop `MainWindow::keyPressEvent`, its declaration, and the `QKeyEvent` include from this file. Escape then travels the same path as every other key.

For help I will not hand-write a second list of keys. A list written separately from the key handling is bound to drift. The controls module exposes `ControlTable()`, and the key handlers are meant to dispatch through it. Each row carries `keys`, `when` and `effect`. A new Help › Keys... action opens a non-modal `QDialog` with a read-only three-column `QTableWidget` built from those rows. The dialog deletes itself on close, so opening it repeatedly does not pile up hidden dialogs. A short label explains that K is the number of analysis variables and that keys which do not apply do nothing. The header gains the `OnHelpKeys` slot.

There are edge cases. Character keys should apply whether or not the window is in front, and upper and lower case should act alike. Key-down keys such as Escape need the window in front. A headless window is never in front, so in tests Escape during a scan must not ask anything and must leave the scan running. This changes what the existing Escape test expects. That test sent the event to the window and expected the question "Are you sure you want to cancel this run?".

The test should send events to `window.View()` rather than the window. Sending an 'a' key event twice should flip `doc.disp.bGridLines` each time. Escape with `rsSurface.bRunning` and `scan.bInitialised` set should print no "Are you sure" text and leave `bInitialised` at 1. The document methods and the table's contents still need their own checks in the controls code.